The TCP Modbus access-table dialog can only edit request rows. There is no way to check whether a row's request actually gets an answer from its slave. Users want to test the selected request from the dialog, through a button next to Import and Export and a context-menu shortcut, and see what comes back without leaving the editor.

The shared base dialog builds its bottom button row as a local QHBoxLayout in the constructor. It puts InsRow, DelRow, Import, Export and the rest into it, then lets the pointer go. A subclass such as TFSetAccessTCP therefore has no handle on that row, so it cannot put a button of its own in a sensible place. I could have the subclass dig through the layout tree or add a separate row, but that ties it to the base's internal layout order.

Instead I'll keep the layout as a member, m_buttons, created in the initializer list. I'll add a protected addButton(name) that makes the button and inserts it right after Btn_Export, using indexOf plus one, so it lands after Import and Export whatever follows. The constructor's existing additions still go through the same layout. A test should check that a subclass button sits immediately after Export and has the given object name.